If something other than a regular file, such as a FIFO, sits at the module path given to the vomcom-register tool, the tool hangs in dlopen and never returns. It should refuse that path at once, report that it is not a regular file, and exit with failure.

Today the tool takes the path, dlopens it with RTLD_NOW | RTLD_LOCAL, and reports dlerror only if dlopen fails. A FIFO never makes dlopen fail. The open blocks waiting for a writer, so the tool just sits there. dlopen cannot be made non-blocking, so I have to check the file type before calling it. I'll stat the path and refuse anything that exists but is not S_ISREG. The message follows the tool's usual form, "vomcom-register: cannot load <path>: not a regular file", on stderr, and the exit code is 1.

When stat fails, for example because the file is missing, I leave the case to dlopen so its own error text still comes out. The runtime's module loader needs the same guard, but there a bare library name goes through dlopen's search, so it should check only paths that contain a slash. The path printed is the one dlopen would get, which is probably already canonicalised. A test should create a FIFO, run the tool on it with a guard so a hang cannot block the run, and expect a nonzero status and that exact message.